The new Preferences, Compare, Restore Backup and Open Backup commands have no help topics. Pressing F1 on them, or using context help, does not lead to a page. Each should open the matching page of the user guide, as the other commands already do.

The kTopics table maps command ranges to help pages through commands(first, last, page) and program(...) entries. It is a fixed std::array of 25 entries, and none of them cover the new command IDs. Preferences, Restore Backup and Open Backup all concern the safe-write feature, so I point them at safe_write.html. Compare gets its own compare.html. Because kRestoreBackup (32842) and kOpenBackup (32843) are consecutive, one commands(kRestoreBackup, kOpenBackup, …) range covers both. kPreferences is 32840 and kCompare is 32841, so a single range from Preferences to Open Backup would wrongly send Compare to the safe-write page. Preferences therefore needs its own entry, and the array size goes from 25 to 28.

I add the rows next to the other command rows, before the program() control rows. The help pages safe_write.html and compare.html probably need writing or checking. A test should confirm that looking up each of the four IDs returns the expected page, and that Compare does not resolve to safe_write.html.